The hot internal functions get a run-time AVX2 build, but nothing for AVX-512, so machines that have it don't use their widest vectors. I want an AVX-512 build that gives identical results, plus a way to turn it off so the AVX2 build can still be run and checked on AVX-512 hardware.

Today QUOLM_WIDE_CLONES expands, on GCC for x86-64 (not clang), to target_clones("avx2", "default"). The dispatcher therefore picks AVX2 even on CPUs that also have AVX-512. Adding "arch=x86-64-v4" as a first clone gives those machines AVX-512 code. The results stay bit-identical because nothing is fused under -ffp-contract=off, and the comment should say so for all three builds. I could drop AVX2 in favour of v4, but that would leave AVX2-only machines on the default build.

The catch is that once the v4 clone exists, an AVX-512 machine never runs the AVX2 clone. So I'm adding QUOLM_NO_AVX512_CLONES to keep the old two-clone list. A CMake option, QUOLM_AVX512_CLONES=OFF, still needs to pass that define, and I'll need to check the build files for that. Tests should confirm the outputs match across default, AVX2 and v4, with the option both on and off.